When the drive commits changes back to back, for example during a long run of file creates, while readers keep querying the store, the write-ahead log file keeps growing and never shrinks. The background checkpoint copies pages into the database but never reaches the end of the log, so the log never starts over. The log should stay within a fixed size under this kind of steady load, with every acknowledged write still present afterwards, so long sessions do not fill the disk.

The checkpointer probably runs only the passive kind of copy. That kind never waits: it moves whatever pages no reader still needs and then stops. Under a steady stream of commits, with at least one reader always holding a snapshot through PinReads, there is never a moment when the copy has caught up with the end of the log and no reader is inside it. SQLite only rewinds the log from the start in that moment, so the file grows with every commit and nothing in the current loop forces a restart.

I plan to keep the cheap passive copy for the normal case. Once the log holds a threshold number of pages, a constant I will expose as Checkpointer::kRestartPages, the checkpointer should ask for a restart checkpoint, which waits for readers to move past the old frames and then rewinds the log. Running restarts on every pass would make writers and readers stall far more often than needed, and relying on the log falling idle never works under this load, so a size threshold is the middle path. While the restart waits, commits keep arriving and the file grows somewhat past the threshold. The bound has to allow for that without being loose enough to hide unbounded growth.

The test should mirror the real load: three reader threads looping on pinned lookups, and thirty thousand creates on the main thread. It samples the -wal file size every 500 creates and once more at the end, and expects the largest size to stay under twice the threshold, taking 4096 bytes per page. It also counts the rows afterwards, so a restart that drops or blocks commits fails the test, not just a log that grows too large.